Redrawing a block shapes its text again, even when nothing in it changed. A caret blink or a keystroke repaints neighbouring paragraphs, and each repaint pays the full shaping cost. Recently drawn blocks should keep their shaped glyphs so the next repaint reuses them. Memory must stay bounded: scrolling through a long note, typing or restyling must never leave more layouts holding glyphs than a fixed limit.

`layOut` already takes a `keepGlyphs` flag, so glyph caching per `QTextLayout` exists in some form. Nothing tracks which blocks hold glyphs, though, so nothing limits how many there are. A layout with its cache enabled has no way to release glyphs except drawing or getting new formats. I'll keep `keptGlyphs_`, a list of block numbers ordered with the last drawn at the end. Drawing a block again moves it to the end. Past a bound (a screen's worth, 128 blocks), the oldest block's glyphs are dropped. Blocks longer than 4096 characters never keep glyphs, since their glyphs cost more to hold than to reshape. Without a `formatSource_` I can't force a release, so those layouts keep the cache off.

To drop glyphs, `dropGlyphs` re-sets the layout's own formats under `applyingFormats_`, marks the block dirty and clears `laidOut_`, so the block is laid out afresh later. `documentChanged` must renumber kept blocks after an edit and drop the changed blocks still present. A full restart clears the list. `glyphsKeptBlockCount` exposes the list's size for tests. The test should check, after scrolling through, typing at the top and restyling, that the tracked count is above zero, at most 128, and equal to the number of layouts with the cache enabled. An existing restyle test probably needs to process events first so its blocks are actually drawn.